When a socket read goes through the reactor, the waiting receive in the server transport or the read in the client transport, a short read never marks the socket drained. Later reads then make a system call only to find nothing, even when no new bytes were announced. Reactor reads should be able to record "drained" too, but only when that is actually still true once the completion runs.

Right now `NoteRead` marks a socket drained after a short read, but only on the direct, non-reactor path. The async_receive in `WaitReadableAsync` and the async_read_some in the client transport skip it on purpose. The completion can run after the reactor has taken more readiness reports for the socket, and a report can announce bytes the short read never saw. So the question I need answered is whether any report came between the reactor's actual read and the completion. The reactor walks the buffer sequence right before it reads. A custom buffer type whose `begin()` sets a note is the only hook I have at that moment without changing asio.

For the note I'll use the descriptor's reported-events field with a bit no report carries, EPOLLET. A new report that replaces the events clears it. The catch is a report that is still queued: that one adds to the events, which would keep the note. So `begin()` checks whether the state's `next_` link is set, meaning a report is pending, and clears the note instead of setting it. That depends on every queued descriptor having a successor, and the reactor task sits behind them. `NoteReactorRead` runs first in the completion, always clears the bit, and calls `NoteRead` only if the bit survived. Sockets with no descriptor state are skipped. Other reactors probably need plain fallbacks in the `#else` branch. Tests should pin down three cases. A short read with no report in between marks the socket drained. A report after the read prevents that. A report pending at read time prevents it too.